The minimizer's answer for several outputs can depend on the machine and its load. "thorough" gives the exact search only one second of wall clock, so a busy machine may return a different or unproven cover. Results should be reproducible across machines, and the CLI's JSON and text output should say how much work was spent and whether the clock cut a step short.

In OptionsFor, the "thorough" effort sets exactSeconds to 1, which overrides the core's allowance with a short wall-clock budget. The core now counts its allowances in work units, and its clock settings are distant guards: 30 seconds for the exact search and pool, 120 for the whole run. So "thorough" should simply take the defaults, and I leave that branch empty with a comment. I leave "quick" and "prove" alone. Still setting a shorter clock for thorough would bring back the machine dependence this work is meant to remove.

The results now carry a stats field with work, nodes, seconds and stoppedBy. In JSON I emit "work" and "stoppedBy", the latter through StoppedByName and JsonString. In the plain out summary I add a note only when stoppedBy is TimeLimit, because that is the case where the result depends on the machine. Cancel and allowance exhaustion are shown in JSON only. A test should check that a small problem reports "stoppedBy":"nothing" in its JSON. Other callers that set exactSeconds to throttle effort probably need to move to workScale, as one test already does.